The Save, Save As, Save All, Close and Close All menu commands do nothing today. The unlock entry in the remote list does nothing either. Closing the window does not ask about unsaved documents or wait for pending uploads and lock removals before disconnecting. Editing remote files needs all of this to work.

Today the main form's save and close handlers are empty bodies. The start-up object owns the document manager, the remote operations and the wiring, but nothing owns saving, closing with the save question, or the team-development lock files. I want a separate saving subsystem. The start-up object creates it after the remote operations, because it works on the documents and the remote work list. The start-up object holds it as a member next to the other subsystems and exposes it through a saving() accessor that returns null before run(). I keep it apart from DocumentManager so the tab manager stays focused on the tabs and their commands. Its pointer goes into the Subsystems routes, and the form's click handlers route through it like the other commands.

Order matters at teardown. The member is declared after m_remoteOperations, and the destructor has to clear the document manager's pointer to it before resetting it. Shutdown also changes. The close steps gain, in order, closing the documents, waiting up to 60000 ms for lock removals, and then disconnecting. Tests should check that the menu commands reach the saving object. They should also check that close stops when the documents step returns false, and that disconnect comes after the wait for the locks.